A file kept for repair is recognised only by its row's Done mark. So a new job or import of the same post, which starts its rows afresh, does not know the file. A file repaired or replaced since it was kept is still taken as kept. The suite should recognise a kept file by a record of the file as it is on disk, so later runs fetch only what it lacks and leave a changed file alone.

Today WhenPresent trusts the keptMark read from the row, and StoreKept only writes that mark, fire-and-forget, through SaveToDB. Nothing ties the mark to the actual file. I want the host interface to carry the record statements. StoreKept gets the record of the file as kept and writes it together with the row's mark, waiting until the write lands so a later run cannot miss it. StoreMade gets the statement that forgets any record kept under the name, and it goes in the same store as the made mark. I keep the building of those statements in TakeOutcome rather than in each host, so every host gets the same record.

In this test file, the fake host's overrides have to follow the new signatures. The AMadeFileIsRenamedOnlyOnceItsPartsAreGone fake checks that StoreMade receives exactly one forget statement, which pins down that making a file always drops the kept record. The recorded call order stays as it was. Tests around kept files probably need a similar check that StoreKept carries a record.